Right now the search options allow "Find folders" and "Find files" to both be off. A search in that state can match nothing, and nothing tells the user why. What I want is for that state to be impossible: whenever one of the two is unticked, the other should end up ticked. Ticking either box should not change the other. The rule belongs with the search options themselves, so every front end that edits them gets the same behaviour, and it needs a unit test. The neighbouring test code should also be reformatted to the current line-length style.

TSearchOptions holds FindFolders and FindFiles as plain booleans, and any code can set both to false. The search driver then filters entries by whether they are folders or files. With both flags cleared that filter probably drops everything, so the user gets an empty result with no hint about the cause. The options struct has no rule to stop this, and any dialog editing the flags would need to enforce it on its own.

I'll add two small inline helpers next to the struct, FindFoldersChanged and FindFilesChanged. Each runs after the matching flag changes, and if that flag is now false it sets the other one to true. I'm choosing this over having the driver treat "both off" as "both on". A driver-side rule would hide the state from the user, and the checkbox shown would not match what the search actually does. Keeping it as a free function over the options struct means no UI type is needed, so the function can be tested directly. If the flag was turned on, the helper leaves the other one as it is. The UI callbacks for the two checkboxes still need to be found and made to call these helpers; I'll check them separately.

The test should cover the whole sequence. Untick files, and folders become ticked. Then untick folders, and files get ticked again while folders stays unticked. Then tick folders back on and confirm files is unchanged. While in this test file I'll also apply the new formatter settings: the protected access specifier indent, and wrapping long EXPECT_EQ and for-loop lines. The helper and benchmark sources get the same wrapping, so the line-length rule is consistent across the tree. None of that reformatting changes behaviour.